The copy-stop tests write only a 64 MiB source file, built whole in memory, so on a busy machine the copy can finish before the stop arrives and the tests fail at random. Writing big test files should be one shared way that streams to disk.

Today ProgramFolder::AddFile writes its file on its own. It creates the parent directories, then fills a 1 MiB chunk with a position-based pattern and writes it chunk by chunk, cutting the last chunk to the requested size. Meanwhile the copy-thread and copy-box stop tests build a 64 MiB string with PatternBytes and write it through WriteFileAt. To make those tests reliable I want a 256 MiB file, and I do not want to hold that much in memory. So I am putting one streaming helper, WriteLargeFile, next to WriteFileAt. It creates the directories, builds one PatternBytes MiB, and writes it repeatedly, truncating the last write.

AddFile then becomes a one-line call to it with folder_ / name, the same path form Exe already uses. One difference is that every MiB is now identical, where the old AddFile pattern changed across chunks. I still need to check that no AddFile caller depends on the exact bytes. Sizes that are not a whole number of MiB must come out exact, and a missing subfolder must still be created. The stop tests should still prove that a stop ends the copy without leaving a cut-off file.